The strain-displacement (B) matrix is filled in at least two places, and each one hardcodes the interleaved degree-of-freedom layout as 2*k and 2*k+1. The node/direction-to-DOF mapping should live in one place, so that assembly code states its intent and cannot drift from the layout used elsewhere.

The vectorized element stiffness routine builds B from dNdx, one node at a time. It writes the x-direction column at 2*k and the y-direction column at 2*k+1, with the three stress rows filled accordingly. The scalar StrainDisplacement routine hardcodes the same indexing. Nothing is wrong numerically today. The risk is that the layout is implicit in two files, so a reader has to infer that column 2*k+1 means "node k, y displacement". A future change to the DOF ordering would also have to find every copy.

I'm replacing the raw arithmetic with Dof(k, kDirectionX) and Dof(k, kDirectionY) in both routines. Dof needs to exist somewhere both files include, and it must return exactly 2*k + direction, with X as 0 and Y as 1, so the results stay identical. I should probably grep for other 2*k patterns in assembly or scatter code. A test should check that Dof matches the old indices for every node, and that both stiffness paths still produce the same ke as before.